Object type ids are hard-coded as local integer constants in many files. The normal bullet's id 1 appears several times, and blasts, missiles and segments each have their own copy. The copies can drift apart and hide which object type is meant. Every file should refer to object types through one shared, named source.

Right now this file keeps its own kNormalBulletId = 1. AimSnap compares typeId against it to choose between a row's normalBulletSnap and its snap value. The enemy code, the snake and rank-fire effects, and the end-to-end test all declare the same id separately, each next to other ids such as 19, 272, 273, 296 and 337. Since the shared type table now gives each object type a name, I drop the local constant here, include that header, and compare against type_id::B_Normal_W. I don't add another file-local alias, because that would bring back the duplication this work is removing. I keep kMaxBulletCap, since it is a limit and not a type id.

The value has to stay the same as before. I probably need to check that B_Normal_W really equals 1 in the table, or the aim snapping for normal bullets would change without any error. A test should pin down that AimSnap still returns normalBulletSnap for the normal bullet type and snap for other types at each row level.